After the bug report dialog finishes sending the packed log files, the archive it builds (a copy of the user's logs) stays behind in the Documents "Tavrel/Sonacap" folder. Whatever the result, it should be removed once the report is done, so users' logs do not pile up on disk.

The uploader test runs the report dialog through several cases. For each one it waits until IsBusy() is false, checks the result, and checks that the dialog is hidden and the description edit is enabled again. The dialog packs the logs into a BugReport* archive in the writable Documents location under Tavrel/Sonacap. As far as I can tell, nothing deletes that file after the upload, whatever the result. So every report leaves another copy of the user's logs on disk, which clutters the folder and holds onto private data.

I'll have the dialog remove the archive once the upload finishes. That has to happen on every result path, including failures and cancels. I'll also check whether anything in the dialog, such as showing the file to the user, still needs the archive later. In the test, right after the result check and while the cases are still being iterated, I'll assert that the folder holds no BugReport* entries. That pins down cleanup for each case and not just the last one.